Table descriptions differ by format. A dBASE table reports a memo block size and a deleted count, and a Paradox table has nowhere to report its own blocks, free space or key fields. Callers such as the CLI need one description for every family. The pack tests in this file should check the new shape.

In these pack tests, after packing a table, I check `TableInfo::deleted_count` through `Describe` and through `t->Info()`. That flat field is dBASE-specific. I am folding it into a shared `reclaim` part, and that part also says whether the count was actually taken (`counted`) and how many bytes a pack would free. The memo-only `memo_block_size` becomes `block_size`, with an indicator of what the block belongs to. A Paradox table can then report its own block size, with the version byte and key fields kept in family-specific parts.

In this file, all I have to do is switch both assertions to `reclaim.deleted_records`. Zero after a pack still holds. Everything else that read the old names has to move too: the restructure, describe, lock-soak and fuzz tests, `DbfTable::known_deleted`, and the CLI's table facts, which I am also routing through a single describe helper. New tests should confirm that free bytes equal deleted records times record length for dBASE, and that a pack takes them to zero.